When a condition or query fails to parse, the error gives only a message such as "Neznámá funkce:FOO" or "Očekáván konec dotazu, nalezen SELECT". It does not say where in the text the problem is. In a long condition the user has to hunt for the offending part, and a caller cannot place the cursor on it. Each parse error should also carry the byte position in the parsed text. For syntax errors that is the token that was refused. For unknown functions, variables, fields and tables it is the start of the name. Existing messages stay as they are.

Today ParseError holds only a message, and SqlParser::fail throws it from wherever the parser happens to be. The messages are already tested row by row in the Errors test, but nothing records a position. The lexer keeps a cursor into the input and never notes where each token began. So the first thing I need is for nextToken to remember the byte offset of the current token and of the one before it. At SQL_END that offset is the end of the text. Before any token is read it is 0. With that, a plain fail can stamp the current token's offset on the error, and every syntax error ("unexpected", "expected X, found Y") gets the right place with no change to its call site.

Name errors are the catch. They are raised after the parser has already moved past the name. In parseCall the current token is "(" when we enter, and the arity and unknown-function checks only run after the closing ")". Using the current offset there would point at the wrong spot. So I want a second entry, failAt, which takes an explicit offset. parseCall captures previousAt on entry, which is the name, and uses it for both the unknown-function and the DATE-arity errors. parseName does the same with previousAt, since the name has just been consumed. The query-level code needs the same treatment. parseAssign should record the target's offset before it reads on. parseSources reads every table name first and looks them up afterwards, so it has to keep an offset next to each name and report the one that failed. I prefer this to moving the lookups earlier: it keeps the read-then-look-up order the comment there describes.

The edge cases matter. An empty condition should report 0. A missing ")" with trailing spaces ("(1  ") should report the end of the text, 4, not where the last real token ended. Leading whitespace (" FOO(1)") has to count, giving 1. A name in the middle ("1 & DATE()", "TITLE = LANG") must point at the name, not at the start of the text. The non-ASCII byte in "TITLE = \xe1" comes after only ASCII text, so it does not make clear whether the offset is in bytes.

For the test, I'll add a small helper to the Condition fixture. It parses with parseExpression(true), catches ParseError and returns its offset, or -1 if parsing succeeds. I'll add an offset column to every row of the Errors table and check it alongside the message. A few rows are shifted or added so that a name error does not sit at offset 0 by accident: a leading space before FOO, DATE() after "1 &", and LANG on the right-hand side.